The POP3 and IMAP clients each carry their own copy of the same plumbing. There is the receive time-out that restarts whenever bytes arrive, the conversion of the time-out in seconds into the TLS handshake limit in milliseconds, the list of addresses taken from a DNS lookup, and the socket setup (address, "tcp", port, SOCKS proxy) before each connect attempt. The copies can drift apart, and a fix made in one client can be missed in the other. I want one shared version of each, used by both clients. Time-out, proxy and address-fallback behaviour must stay exactly as it is now.

Today TCustomPop3Client runs its own idle time-out. It keeps a single-shot QTimer wired to IdleTimerFired in the constructor and a QElapsedTimer, sinceLastByte_. StartIdleTimer restarts the elapsed clock. It then arms the timer for timeout_ seconds, clamped to INT_MAX milliseconds, or stops it when timeout_ is not positive. DataAvailable restarts the elapsed clock whenever bytes are committed. When the timer fires, it re-arms for the remaining time if the connection has been idle less than the limit; otherwise it calls TimedOut. TImapClient has a timer_ and sinceLastByte_ pair with a TimerFired handler that works the same way. It also has the same seconds-to-milliseconds expression passed to SetHandshakeTimeout before StartTls.

The connect path is duplicated too. After the lookup, both clients take DnsResultList and fall back to DnsResult when the list is empty. In ConnectNextAddress both set the address, the protocol "tcp" and the port, then reapply the SOCKS server, port, user code, password and authentication. They do this on every attempt because the socket forgets its proxy on close. The authentication mode depends on whether a user code is given.

I'm moving the socket-side pieces onto TCustomSocksNetSocket, since every setter they call already lives there. UseSocksProxy does nothing when the proxy is not Used(), which matches the old guard. PrepareTcpConnect sets Addr, Proto and Port and then applies the proxy, and the comment about the forgotten proxy goes with it. LookupAddresses returns the list or the single-result fallback. I considered a common client base class, but the two clients share little else, so helpers on the socket are the smaller step. The timer logic becomes its own TReceiveTimeout member. It is built with a callback, [this] { TimedOut(); }, and offers Start(seconds), Stop() and BytesArrived(), plus a static Milliseconds(seconds) for the handshake limit. Building it with the callback means the constructors no longer need a setSingleShot call or a connect. The POP3 StartIdleTimer shrinks to one line, and IdleTimerFired disappears from the header. In IMAP, TimerFired is renamed TimedOut.

The behaviour to keep, inside TReceiveTimeout, is this. Start with a timeout of zero or less must leave the timer stopped. Start must reset the idle clock, so time before the request doesn't count. BytesArrived must push the deadline out without re-arming the QTimer each time; re-arming should happen lazily when the timer fires, as it does now. Milliseconds must return 0 for a non-positive time-out and clamp at INT_MAX. NotifyRequestDone, BeginTls and Abort keep stopping the timer, and the TLS handshake keeps its own limit instead of the idle timer. In the IMAP client, Open's catch block, Abort and Finish also need Stop().

Other things have to change with this. Both headers include the new receive_timeout.h and drop the QTimer and QElapsedTimer members. The socket header includes socks_proxy.h. The IMAP data-arrival path and its StartTimer need to call BytesArrived and Start; I still have to check those spots. Any now-unused QTimer or QElapsedTimer includes should probably go. The callback captures this, so a pending timer must not outlive the client. Since the timer is a member, it is destroyed with the client, so that should hold.

Tests should cover the following. The callback fires after the configured silence. Bytes arriving just before the deadline postpone it by the full amount. A zero time-out never fires. Stop cancels a pending fire. Milliseconds gives 0 for non-positive input and stays within INT_MAX for huge values. On the socket side, LookupAddresses returns the single DnsResult when the list is empty. PrepareTcpConnect leaves the SOCKS fields alone for an unused proxy, and picks username authentication only when a user code is set.